Several test suites keep their own copies of the same small helpers. One lists a folder's entries sorted, one lists project names in order, one renders grid rows with selection markers, and selecting rows takes one call per row. These copies drift and clutter each test. The shared test fixtures should offer them once, so every suite reads the same way and new tests don't copy them again.

Right now the renaming tests and the report tests each define a Files() helper. Both walk fs::directory_iterator over the root, collect the filenames and sort them. The renaming and move fixtures each carry an identical Rows(), which prints the first text of every grid row and adds "*" when the row is selected. The move fixture and the folder-reading tests each have their own Names() over list.projects. Tests also call grid.Select once per row, up to three lines at a time. I'll move these into the shared fixtures. The folder listing becomes a free function, EntryNames, because it only needs a path and isn't tied to the studio. Names, Rows and a Select taking an initializer_list become members of Studio, since they read its list and grid.

The fixtures source then needs algorithm for std::sort, and the header needs initializer_list. Those suites can drop their own algorithm includes. Reports can keep its Files() as a thin wrapper so its comment about hidden temporary files still sits next to it. The listing has to keep including hidden entries, which the directory iterator already does. Select with one row must still behave like a single call. The existing expectations should pass unchanged, and that shows the refactor preserved behaviour.